The Services page reads its settings only on its first activation. When settings are re-read from the file, for example after another program changed them, the page keeps showing stale values. Its ban-file edit buttons can also disagree with the banning check box. The page should re-read everything and stay consistent.

Today PropPageServices reads its keys once per process, guarded by s_firstActivationDone. The banning handler keeps two statics, s_banningToggleStarted and s_banningToggleState. On the first click it takes the state from the page, and after that it flips its own remembered value. If the settings are loaded again while the program runs, nothing clears either guard. The ports and checks stay as first read. A remembered toggle state can also drift from the check box now shown, so enabling the edit buttons goes the wrong way.

I'm giving the page a reloadSettings override. It restarts the toggle, clears s_firstActivationDone and runs OnSetActive again, which re-reads the keys and re-enables the buttons from m_banning. The same started-plus-state pair also appears in the Gomble page and per row on the weapon page. So I'm folding it into one shared DependentToggle type rather than resetting pairs of ints by hand on each page. Probably the CPropertyPage base needs the virtual added, and the sheet needs to call it. The dialog headers move under platform/dialog, and EnableEditButtons becomes enableEditButtons.

A test should pin down three things:
- After a reload, a banning value changed in the file shows on the page.
- The first click after the reload sets the edit buttons to match the box as displayed.
- The ports are re-read.